The File menu's results commands currently do nothing when chosen. Open results data, Save, Save As, Close and the ranking output item all appear in the menu and follow the enable rules, but none of them is wired to any behaviour. Users need these items to actually open, save and close results files and to write the ranking output, so that a tally session can be kept and reported.

Right now BuildMenus creates the "mnuOpen" item without even keeping the QAction it returns. A comment says the results-file and output commands come later, so for now they only take part in the enable rules. save_action_, save_as_action_, close_action_ and output_action_ are members, so the enable logic can reach them, but nothing connects their triggered signals. Only get_list, quit, calc_start_ and version are connected. The handlers now exist on the class, declared in the header with their bodies in a separate results source file: OpenResultsCommand, SaveResultsCommand, SaveResultsAsCommand, CloseResultsCommand and WriteRankingFiles. So the remaining job here is to keep the open action in a local variable, drop the now-stale comment, and add five connect calls next to the existing ones.

I connect directly to member slots, matching the existing style, rather than using lambdas or a dispatcher keyed on object names. The dialog-mode handling lives inside the handlers (ShowResultDialog, dialog_mode_), so the menu code stays thin. One thing still needs a look: BeginFileWork and EndFileWork have to disable these same actions during file work, because a re-entrant trigger while events are being processed could change the results under an ongoing save. A test should trigger each action and check that the matching handler runs. It should also check that a disabled action does not fire during file work.